This test file no longer matches what the project's formatter produces. A long insert statement runs past the line limit, and a multi-line exception check is wrapped in a different style from the rest of the code. The file should be reformatted to match the formatter's output, with no change to what the tests do.

Two spots disagree with the formatter. The `ExecStatement` call that inserts the 'Ravi Traders' row sits on one line that is too long. The `QVERIFY_THROWS_EXCEPTION` call keeps its first argument on the next line, while the formatter wants `DatabaseError` right after the macro name, with the `ServiceJob(...).run(...)` expression aligned under it. I am running the formatter over the whole file rather than fixing these by hand, so the layout stays stable and the next formatting pass does not reopen them. Other sources such as the settings form and `ServiceJob::serve` get the same treatment at the same time.

Nothing here changes behaviour. The SQL string stays a single literal; only its line moves. The throwing expression, the paths to `none.FDB` and `none.fbk`, and the empty line callback stay exactly as they are. No new test is needed. What matters is that the suite compiles and passes as before, and that a formatter check over this file now reports no differences.